When the update record file cannot be written, the CLI explains it in its own way. It says "is a directory", or gives the system message with a note about a missing folder. Other file errors in the tool are probably worded differently. The startup check can also pass a file that the append test rejected, because it probes the file with an append. I want the record's startup check and its failed-append message to report the real cause in the tool's usual wording. The check should refuse any record file that cannot be appended to.

Today `CRecordWriter::Check` reports a directory with the fixed text "is a directory". When `platform::CanAppendTo` says no, it does not give up. It calls `platform::AppendAfterLastLine` with a callback that returns an empty string, only to get the system's reason. If that probe succeeds, the check passes even though the append test failed. If the probe fails, the message comes from `WriteFailureText`, which adds a note when the parent folder does not exist. `AppendNow` uses the same helper. So the record has its own private way of describing file problems, and the probe opens the file just to produce an error message.

I will call the project's `DescribeFileProblem` with `EFileUse::Append` instead, through a small file-local helper. I expect it works out the cause by trying the access again, and probably covers a missing folder, so `WriteFailureText` can go. When it returns an empty string, the helper falls back to the `error_code` it was given. `Check` then fails on either condition, a directory or a failed `CanAppendTo`, and the probe is no longer needed.

One case needs checking. When `is_directory` returns true, the error code is probably clear, so the message depends on `DescribeFileProblem` recognising a directory. I need to confirm that it does. With the declaration gone from the header, I also need to look for other callers of `WriteFailureText`. Tests should pin down four things: `Check` fails for a directory, for a file in a missing folder, and for a read-only file, each with a non-empty cause. `AppendNow` still keeps the line and prints it when the append fails.